Double-clicking an item in the master list, or pressing Return on it, does nothing today. The list only displays items across all projects, and there is no way to jump from a row to that item on the board. Activating a row should close the master list, select the item's project, and select the item on the board. An item deleted since the list was drawn should be ignored quietly.

The master list window fills a QTreeWidget in reloadData with one row per item, showing name, project, quadrant and due date. The rows are text only and keep no reference back to the TODOItem, so nothing can act on an activation. I'll store the item's objectID in the name column under a user role. On itemActivated I'll look the item up again through m_document.context().objectWithID, rather than keeping a raw pointer in the row, because the item may have been deleted or detached since the list was built. If the item is missing, isDeleted(), or has no list(), the activation does nothing. Otherwise the window emits itemChosen.

Navigation belongs to whoever owns the main window, so the window itself won't touch the board. The window-command wiring connects itemChosen and accepts the dialog. It selects the project and then posts the board selection through the scheduler, again by objectID, because the board probably only fills after the project selection has gone round. A test should activate a row and check that the dialog closes, the project changes and the board selects the item. It should also check that a deleted item emits nothing.